When the simulator replays a journal today, nothing confirms that the replay reproduces the recorded run. If the data file holds other levels, or a different best record than when the journal was made, the run quietly drifts and still exits with success. Replays also have to be given a tick count by hand. I want a recorded journal to carry enough about its run to be proven on playback. A replay should refuse a file with other levels, play on the record it was made with without touching the user's file, and stop with a distinct status at the first tick where the world differs.

Right now `RunSimulation` checks that `--data` is a folder and loads the journal. It stable-sorts the key events by tick and copies `Data.dat` to a scratch file unless `--save-record` is set. It then loops while `driver.TicksRun()` is below `options.ticks` and the game is not closed, pressing every key recorded for the current tick before `driver.Tick()`. `--record` writes `driver.Journal()`, which holds only presses and answers. Nothing ties the journal to the data file, and nothing compares the replayed world with the recorded one. A journal played on a different level set or a different best record just produces a different run, and the exit status is 0.

The journal format now has a header with version, game version, levels hash and optional record, plus other event kinds and periodic `check` lines that hold a world hash. The runner has to use them. First I read the file's facts with `ReadDataFileFacts`. If the journal is versioned and the levels hash differs, I refuse with exit status 2 before any tick, naming both hashes. If the file cannot be read I let it through, because the game reports that problem better itself. Unversioned journals, with `header.version == 0`, skip all of this, so old recordings keep working.

The best record matters because the game-over flow depends on it: a better stored score means no name prompt, so the scripted answers no longer line up. I could write the journal's record into the scratch copy that already exists, but that copy is only made without `--save-record`. The rule I want is that the file the user pointed at is never altered to suit a journal. So when the journal's record differs from the file's, I make a separate private copy in a `mkdtemp` folder. I write the record at `BestScoreOffset` there, play on that copy and remove the folder afterwards. The existing scratch copy is made only when no private copy was needed. That is why I track one `playedPath` and no longer switch between scratch and the original.

The loop becomes boundary-driven. At each tick a `JournalCursor` applies that tick's events through `driver.Apply`, which covers every event kind and not just presses. It then verifies any check against `WorldHash(world)`. The boundary is also evaluated once at the final tick, so a check on the last tick is proven too. On the first mismatch I print the tick and both hashes, and the game version if it differs from `ZARNOK_VERSION`. I stop, still write the summary and any recording, and return 3. If `--ticks` was not given and the journal has checks, the run length defaults to the last check's tick. The sort stays in place for old journals whose events may be out of order.

For recording I call `driver.KeepChecks()` only when `--record` is set. I build a header from this run: the current game version, the file's levels hash, and the record from the journal if it had one, otherwise the file's. Since `WorldHash` is now used from game code, its include moves to `game/world_hash.h`. I also need `<fstream>` and `<stdlib.h>` for `mkdtemp`, and `game/level_file.h` for the data facts.

The tests should check several things. A recorded 250-tick run carries checks ending at tick 250, and a replay without `--ticks` matches the original output. Shifting one key by a tick fails with status 3 at the first check, tick 100, and the summary reports that tick. A journal played on a different level file is refused with status 2 and empty output. A journal replayed after the stored best score was raised still produces the original output, and the data file's bytes stay unchanged.